The tracking test files each carry their own copy of the same fixture: reset the global tracking state before and after every test, keep a scratch folder, and write files into it. The pattern-file tests are one of those copies, and they also assert the exact tiny norm stored for a flat pattern, which is an internal detail. I want these tests to share the common fresh-state-and-scratch-files setup the other tracking suites are moving to. They should check what a caller can observe rather than internal numbers, so that the suites stay consistent and easier to change.

Right now the `PatternFile` fixture derives straight from `testing::Test`. It calls `trackingState().Reset()` in both `SetUp` and `TearDown`, owns a `ScratchFolder m_folder`, and writes the good pattern with `WriteBytes(Good(), ...)`. `Good()` builds the path from the folder. Each test then repeats the same two steps: `WriteBytes(m_folder.Path(name), text)`, followed by a second `m_folder.Path(name)` to get the path it hands to `loadPattern`. The camera-parameter tests, pattern-matching tests and detection tests have their own copies of the same reset-and-scratch-folder code. The camera-parameter fixture even defines its own `Write` helper that returns the path.

The need is duplication, plus one assertion that is too close to the implementation. `AFlatPatternScoresZeroAndIsNeverChosen` checks that every orientation's entry in `patterns.norms[0]` equals a hard-coded `kFlatNorm` of 0.0000001. That value is how the loader avoids dividing by zero. It is not a promise to callers. What matters is the rest of that test: a flat pattern scores zero and is never picked over a real one.

I'll move this fixture onto the shared `FreshTrackingState` from `tracking_fixture.h`, the same base the other suites are switching to. It should own the state reset, the scratch folder, and a `Write(name, bytes)` that writes the file and returns its path. `PatternFile` then only overrides `SetUp`. There it calls `FreshTrackingState::SetUp()` first, so the table is reset before the good pattern is written and later loaded, and stores the returned path in `m_strGood` for `Good()` to return. The own `TearDown` and the direct include of `tracking/tracking_state.h` go away, as does `support/project_fixture.h`. I'd rather depend on the shared header than keep a local `Write` per file, because the camera-parameter suite proves the helper shape works. A second private copy is exactly the drift I'm trying to remove. Calling the base `SetUp` is the one ordering detail that matters here. If I skip it, the first test could start with a stale table.

With `Write` returning the path, the call sites get shorter. In the malformed-files loop, each case writes under `c.name` and loads from the returned path, so the diagnostic and table checks stay tied to the right file. The tabs test keeps the returned path in `tabs`. The inversion and flat tests can write and load in a single expression. The assertions about the exact "Pattern Data read error!!\n" output, the count staying 1 and `inUse[1]` staying 0 remain as they are. I'm dropping `kFlatNorm` and its loop along with the constant.

The sibling suites need the same treatment, so the whole set moves together. The pattern-matching fixture's `Load` goes through `Write`. The camera fixture becomes an alias of the shared fixture. The detection fixture calls the base `SetUp` and loads its pictures into slots 0 to 2 itself, using the shared `m_folder`.

After this, the tests should still pin what callers can see. A good file loads into slot 0. Malformed files return -1, print the diagnostic and leave the table unchanged. Any whitespace separates values, and text after the data is ignored. Loaded templates are inverted, have their mean removed and are normalised. A flat pattern scores zero and is never chosen. Each test should also start and end with a reset tracking state, which the base fixture now guarantees in one place.